Labels in the message box and the About window can be selected with the mouse, but Edit > Copy and Edit > Select All in the program's menu bar do nothing for them. Copying a part of a message should work through the menu and its keys, as it does elsewhere in the program. The copied text must not contain the hidden break marks the label inserts into long runs, so it should be the message exactly as given.

Today the windows call setTextInteractionFlags(Qt::TextSelectableByMouse) on each label directly. Qt then lets the user select text, but the label is not a MenuTarget, so the menu bar's EditCopy and EditSelectAll items never reach it. The only path that removes the marks is TakeMarksOutOfCopy. It reacts after the clipboard changes and queues a rewrite if the copy still matches AsCopied(selectedText()). I want to make Label a MenuTarget and give it one call that both sets the flag and registers handlers for those two menu items. Both windows then switch to that call. A click already gives the label focus, so it becomes the menu target while it holds the focus.

The copy handler should write the unmarked text straight to the clipboard instead of relying on the queued fix. So I pull the mark-stripping loop out of TakeMarksOutOfCopy into SelectionAsGiven and use it in both places. SelectionAsGiven must skip the stripping when text() no longer equals mMarkedText, because after SetText the stored marks would cut the wrong characters. Calling the setup twice must not register the handlers again, so it returns early if the flag is already set. HandleEnableMenuItems turns Copy on only when text is selected. It turns Select All on only when the text is not empty and not all of it is selected. It does nothing for labels that are not selectable. The MsgBox test should create the app instance so the menu bar exists. It should check that the drag gives the label focus, then check that Ctrl+C through the menu yields the message's own text.